The continuous film window still assumes the single race shipped with the program. It loops over a compile-time number of competitors and takes their names from a global name table. It also builds its video dialog, timeline bar and tracking messages from those same globals. Loading another race's archive, with a different field size or other skippers, would give wrong names, missing or phantom boats, and out-of-range reads. The film, its details panel, the "follow" text and the video export should all take the competitor count and names from the race actually loaded, so that any race can be replayed.

Today FilmContinu runs over competitors as `for i = 1..NB_CONCURRENTS`. It does this when starting the whole race in demarre_course_entiere and when collecting entrants in ouvre. Skipper names come from `noms_conc[i]` in etat_du_suivi and lignes_details. The bound check in position compares against NB_CONCURRENTS, while moment.positions has its own size. The DialogueVideo built in exporte_video also loops up to NB_CONCURRENTS to fill its "Suivre" combo. The timeline bar's prepare gets only the period and entrants. All of this ties the film to the shipped race.

The rest of the project is moving toward a race object. ArchiveJours now carries a `course` pointer and a competitor count. Chronologie sizes its fixes_, abandons_ and lignes_ from that count and exposes nb() and course(). The program state holds a race in etat.course. So the film should take its numbers from whatever it is replaying. Inside ouvre, etat_du_suivi and lignes_details I have a live chronologie, so I use chronologie->nb() and chronologie->course().nom_conc(i). That way names and indices come from the same archive the positions were built from. There is no chronologie in demarre_course_entiere, where the selection is built before anything is opened. There I use f_.etat.course.nb(), the race in the program state. Keeping the global and resizing it would be simpler, but it would still be one race at a time and would drift from the archive.

For position, I bound the index by moment.positions.size() rather than by any race count. The check guards the subscript that follows, and moment.positions is what is actually indexed. The positions vector presumably has nb()+1 slots with slot 0 unused, so `i >= size` is the right rejection. The `i < 1` check stays. One edge case needs a look: the selection bitset in SelectionTrajets still has a fixed capacity. A race bigger than that would overflow `set`, which I should check, though the shipped race fits.

The other callers have to follow. DialogueVideo takes a `const Course&` and fills its follow list from course.nb() and course.nom_conc. The barre's prepare takes the race first, probably to label entrants by name. ExportVideo::demarre passes the race and the locations to constitue_trajets. Chronologie's helpers already use c.nb() and c.course(), and texte_horloge now takes the race, since the race's first day replaces the fixed constant. I need to make sure the barre header matches its new signature.

A test should pin down the things that must not change and the bounds that now move. The shipped archive should give the same names and the same number of placed labels as before. The label overlap test in ImagesDuFilm can loop to course_livree().nb(). The clock text should still read "jour 33" for 12 December 2000 with the shipped race. A race with fewer competitors would be worth adding later. With it, position must return false for an index past the last slot, and the follow combo must list only that race's skippers.